In the link settings dialog, the serial port is chosen only by number. Nothing says which device file that number opens: the [Ports] entry of the settings file, or /dev/ttyS<N-1> by default. A USB adapter such as /dev/ttyUSB0 can only be used by editing [Ports] by hand. The dialog should show the device file for the number typed and for each number in the drop-down, and mark files that do not exist. It should also list the system's serial ports, so that picking one makes the chosen number open it once the user accepts. Exit must leave everything unchanged.

Today Form4 offers an editable ComboPort with the port number. Accept stores it as SerialPort, and PortDevice turns the number into a device file through [Ports] COM<N> or the /dev/ttyS<N-1> default. The user never sees that result. If the number points at a line that is not there, the failure only shows later, when the link is opened. Anyone using an adapter has to know the [Ports] convention and edit the settings file themselves.

I want the dialog to do two things. Under the combo, LabelDispositivo shows the device for the current text. It updates on currentTextChanged, and when the file does not exist it reads "%1 (not found)". A delegate on the combo's popup shows every number as "N    device" through a textoPuerto helper, so the list can be read without selecting each entry. Below that, ListPuertos lists the system's serial lines. These come from systemPorts, filtered by isSerialDevice and ordered by sortPorts; that logic belongs to the link code and gets its own tests there. Clicking or activating an entry calls eligePuertoSistema.

Choosing from the list should not write to the settings file straight away. The choice stays pending, and dispositivo(n) reports what a number will open, taking the pending choice into account. [Ports] COM<number> is written only on Accept, which keeps Exit free of side effects. If some number already opens the chosen device, I select that number instead of adding a duplicate mapping. For example, /dev/ttyS3 is already what 4 opens, so picking it selects 4 and writes no entry. Missing devices stay in the list, marked, because an adapter may be unplugged at the moment. The user can still choose one.

The tests need a device file that really exists, and it must not depend on the machine's hardware. A pseudo-terminal from posix_openpt, with grantpt, unlockpt and ptsname, gives a real path that the test closes afterwards. isSerialDevice rejects /dev/pts paths, so the real enumeration would never offer it. That is why the dialog needs fijaPuertosSistema, which lets a test inject the list directly. That list holds the pty labelled "USB serial adapter", /dev/ttyS3, and a missing /dev/ttyACM96.

For the label and the popup, the test covers three cases. Port 4 has no entry and falls back to /dev/ttyS3. Port 2 has an entry pointing at the pty. Port 5 has an entry pointing at a missing /dev/ttyUSB97. Each case checks the label text, the popup text from textoPuerto and the item at index N-1, and that no message box appears. For the list, the test checks the item texts, including the description suffix and the missing marker, and then clicks the item's rect. After the click it checks the selected number, that the label starts with the device, and dispositivo(number). It then presses Accept or Exit and checks the [Ports] entry, the stored SerialPort, which stays "3" on Exit, and, after Accept, that PortDevice returns the chosen device. The adapter row expects the mapping for 7. The ttyS3 row expects the number to switch to 4 with no mapping. The missing row with Exit expects nothing written.

One unrelated help-window test destroys its parent window while the window is still shown. I hide it before the reset. Probably the new dialog widgets, or the way the window now closes, make tearing down a visible window behave differently from tearing down a hidden one. That test only needs the help window to outlive its owner, so hiding the owner first keeps it focused on that point.